The renderer tests build their input files with a shared WAV-writing helper, but most of them ignore whether the write worked. If a fixture cannot be written, for instance because of a full disk or a sample rate such as 48001 Hz that a writer may refuse, the test goes on against a missing or broken file. It then fails with a confusing message, or passes for the wrong reason: a test that checks the old output survives a cancelled or killed render passes just as well when the render never started. Every fixture write should stop the test at once, with a clear failure, when it does not succeed.

In the FileRenderer tests, almost every case starts by calling writeWav with a file from the TemporaryFolder, a signal from rampSignal or makeSignal, and sometimes a rate and a bit depth. The result is thrown away. Some tests elsewhere already wrap a different form of the helper, one that takes the rate, channel count, frame count and a sample function, in ASSERT_TRUE. So the helper can report failure, but the buffer form is used here as if it cannot fail. I am folding the helper into one form, a buffer plus rate and bits that returns whether the write succeeded, and every call site needs to check that result.

Ignoring the result is worse than it looks, because several tests are about nothing happening. CancelLeavesTheOutputAsItWas, FullDiskLeavesTheOutputAsItWas and KilledRenderLeavesTheOutputAsItWas check that out.wav still reads "the user's earlier export". If in.wav was never written, the render fails at open and the output is untouched, so those checks pass without testing anything. EveryErrorComesFromItsCause is the other sensitive case. It writes in48001.wav at 48001.0 Hz and side48000.wav to provoke a rate-mismatch error. If the writer rejects that rate, the renderer would report a missing or unreadable file rather than the mismatch, and the failure would point at the renderer instead of the fixture.

I could make the helper record the failure itself with ADD_FAILURE, or use ASSERT inside it. ASSERT in a helper only returns from the helper, though, and the test body keeps running against the missing file, which is the problem I am trying to remove. Returning a bool and checking it at the call site with ASSERT_TRUE ends the test at the right place, and the failure line points at the fixture that broke. I use ASSERT_TRUE and not EXPECT_TRUE, because nothing after a failed fixture write means anything.

A few cases need care. Several writes sit inside loops with SCOPED_TRACE, in RemovesLatencyAndCountsBlocksAndProgress, ImpulseStaysInPlaceThroughTheRider, SidechainIsReadUpToTheInputsLengthAndSilentAfter and CancelLeavesTheOutputAsItWas. There ASSERT_TRUE returns from the whole TEST body, which is what I want, and the trace still says which case failed. In ImpulseStaysInPlaceThroughTheRider the call spans two lines and passes c.rate, so the closing parenthesis has to move. The large fixtures, six minutes of stereo in KilledRenderLeavesTheOutputAsItWas and ten seconds in FullDiskLeavesTheOutputAsItWas, are the ones most likely to hit a real disk limit. The short.wav written partway through the killed-render test needs the check as well, since the follow-up run depends on it. ASSERT needs a void function, and every TEST body here is one. The standalone fixture elsewhere has to use EXPECT_TRUE in its constructor for that reason.

The same change carries through the other test files that use the helper: the source-file, render-job and player tests. Any call still using the rate-first form has to move to makeSignal with the rate after the buffer. I should search the project for any remaining writeWav call whose result is dropped, and probably mark the helper nodiscard so a new unchecked call gets flagged at build time.

No renderer behaviour changes, so the existing expectations stay as they are. What I want is that a fixture failure shows up as a failed ASSERT_TRUE on the writeWav line and never as a renderer error or a silent pass. A quick check is a writeWav call aimed at a path under the "blocker" file, which should return false. That gives me confidence the bool really reflects the writer's result and is not always true.